Two storage-cleanup tests depend on how fast the machine is. One checks that a cleanup pass stops when its time budget runs out. The other checks that a pass that stops early wakes the thread set to run it. Both only assert that fewer than all 100000 items were done. On a fast machine the pass may finish everything within budget and the test fails. On a slow one the bound proves almost nothing. The tests should use up the budget after a few items no matter the hardware, and they should assert a tight upper bound.

Today both tests start a cleanup job of 100000 items, drain the worker with Thread_Wait(0), call StorageCleanup_Process once, and check afterwards. In the budget test, for any positive budget they expect Complete() to be above 0 and below 100000. The wakeup test expects below 100000 and that the runner is woken. The pass probably measures elapsed time with the monotonic clock. Whether 100000 items fit in the budget is left to real wall time. That makes the tests flaky at one extreme and weak at the other.

I want to control what the pass sees on the clock, not the amount of work. I can't change the production code's clock source from here. Making the budget tiny would still race the real clock. So I'll interpose clock_gettime in the test binary. It forwards to the real function via dlsym(RTLD_NEXT). For CLOCK_MONOTONIC only, it adds an accumulated offset. While a step is set, every read first advances that offset by the step. Once the step goes back to zero, the offset stays frozen but is still applied, so the clock never runs backwards for other code. The step and offset are atomics, because other threads may read the clock. A step of one millisecond per read means any realistic budget is used after a few items. That lets me tighten the bound to fewer than 100 items.

There are edge cases in the arithmetic. The offset has to be split into seconds and nanoseconds, with the carry from tv_nsec handled so tv_nsec stays below 1e9. Calls that fail, and other clock ids, pass through untouched. The step is set only around the one Process call, so PumpUntil and the rest of the test run on a near-real clock. Whether the project reads time through a wrapper or through vDSO paths that skip this symbol still needs a look. If the pass doesn't reach clock_gettime by name, the interposer won't take effect.

The budget-zero branch should still process all 100000 and report complete. Zero means no limit there, so the fake clock must not change that. The tests should pin that positive budgets stop after more than zero and fewer than 100 items, that Thread_Wait(0) reports pending work, and that the runner gets woken exactly once.